When a cycle hangs on a server call that runs past its time limit, the monitor's window knows, but another process asking `quelix --estado` should be told too. It should report that the monitor is not healthy (exit status 1), that the cycle is still in progress, and which call it waits for, on which connection, for how long and against what limit. While the call waits, what the cycle already handled (a lot sent, its log line) must be visible to `quelix --historico`. Once the call ends, `--estado` must stop naming it. Operators check health from outside the window and must see a stuck cycle there.

The monitor already watches its own calls. A watchdog notices a call on a connection that has gone past its limit, and the window reacts: a close during such a cycle waits and then closes anyway, and the status bar shows the connection as waiting. All of that stays inside the monitor's process. `quelix --estado` and `--historico` run as separate processes and learn only what the journal holds. So the watchdog's finding has to be written into the journal, and `--estado` has to read it back and treat it as a failure. That failure should read "sem resposta do servidor: … em KoDatabase1 há N s (limite de 1 s)", matching the wording the window already uses.

There is a second problem. The journal probably groups a cycle's writes and commits them at the end of the cycle. If so, a record written before the hanging call sits uncommitted for as long as the call hangs, and `--historico` cannot see it. That is the wrong time to hide it, because this is when an operator most needs to know what went out. Nothing in the journal may stay open across a call, so each record has to be committed on its own schedule and not held until the cycle closes. Writing the journal on its own thread, behind an observer of the cycle, fits both needs: the cycle thread, blocked in the call, cannot hold the journal, and the watchdog can note the waiting call while it waits. The bench and the other tests have to follow. The bench should drive the journal through that observer and wait until the cycle's end is written, as a real cycle would. While I am here, record direction and outcome become enums and stop being strings.

I could have `--estado` ask the running monitor directly, through its health endpoint. But `--estado` is built to read the journal from the configured folder, and it should keep working without a metrics port. The journal is also where the history already lives.

Timing is the main edge case. The watchdog looks about once a second, so the call is recorded only after it has passed its limit and the next look has happened. Clearing it, once the call has ended, also waits for a look. The test therefore has to poll, not check once. The frozen call may also end with an exception when the server comes back. The integration body has to catch that so the cycle can finish normally.

The test sets FirebirdMs to 1000, so the limit reads "1 s". It points a Bruma integration at a Firebird server of its own, and the cycle first logs "FAL 30 enviada" and reports lot 30 as sent. It then signals the GUI thread to freeze the server and runs a COUNT on FAL_001 through KoDatabase1. A single-shot timer on the window polls `--estado` every 200 ms, for up to 30 s, until it says "sem resposta". It then runs `--historico --chave 30` and unfreezes the server, all while the window runs Timer1Timer.

The test then pins down the following. `--estado` exits with status 1, reports "Último ciclo (Bruma): em andamento desde ", and its output ends with the failure line matched by a regex. `--historico` exits 0 and shows the enviado lote 30 row followed by its log line. After the unfreeze, a second polling loop waits until `--estado` no longer says "sem resposta", and then checks that it still reports the last Bruma cycle.